The tool reports BIOS, computer system, operating system, processor, process and service details. It cannot yet report environment variables, startup commands, user accounts or network shares. Users need these for a fuller picture of a Windows machine, exposed like the existing components.

Today the components header includes six component headers and lists the same six types in TAllComponents: TBiosInfo, TComputerSystemInfo, TOperatingSystemInfo, TProcessorInfo, TProcessInfo and TServiceInfo. A comment says every component is listed there, and code elsewhere probably walks this type list to register or dispatch components. A new component that is missing from the list would therefore probably never be reached. On the WMI side, the cimv2 class list needs Win32_Environment, Win32_StartupCommand, Win32_UserAccount and Win32_Share. All four are plain classes, because none of them needs the method support that Win32_Service has.

I add TEnvironmentInfo, TStartupCommandInfo, TUserAccountInfo and TShareInfo with their headers. Extending the single TComponentList keeps to the existing one-list design; I do not want a second registration path. I append the new types at the end so the existing order is kept, in case anything depends on position. The new component headers still need to be written to match the existing ones. A test should check that each new component is reachable and returns rows for its WMI class.